When the system asks the program to end, for example with a terminate signal, the only effect today is that the newest window gets a close message. Nothing records that the program itself was asked to quit, so code cannot tell a real quit request apart from an ordinary window close. This matters when the program has no window, or when the close is refused. The platform layer should keep track of a quit request that the system or the user makes, and tests should be able to check it.

Right now the SDL translator turns SDL_QUIT into plat_EventClose on plat_WindowNewest(). That close only queues kPlatMsgClose, and only if the window is live. So an interrupt that comes from outside leaves no lasting trace, and it is lost when there is no live window. I am adding another event entry point to this header, plat_EventQuitRequest, beside plat_EventClose, and documenting both. A window-manager close means the close message and a quit request. A terminate signal means only the quit request. The back end sets a quitRequested flag, and plat_EventClose calls it first, before its IsWindow check, so the flag is set even when the window is gone. SDL_QUIT then calls both events.

I am not folding this into plat_PostQuitMessage, because that is the program's own decision to exit and it carries a code. A request is different. plat_TestInputReset has to clear the new flag. Tests should cover a close on a dead window still setting plat_QuitRequested, a bare quit request queuing no message, and reset clearing the flag. The test pump hook probably lets tests inject these events mid-loop.